Every register reply reaches the tool only after the line has been quiet for 30 ms, so each exchange waits longer than it needs to. When the request already settles how long the reply will be, that reply should be handed over as soon as its last byte arrives. A request whose reply length cannot be told should still end on silence.

Today the receive thread releases bytes into FrameRing only after 30 ms of silence. Settle also treats any frame as the late reply it was owed. To finish a reply at its last byte, the pump has to know the expected length and the sender. The pump should stay free of Modbus details, so this file, which already builds the frames, works that out from the request. The pump gets a ReplyExpectation carrying the address, the function, the length and a check on integrity (CheckReplyCrc). It never parses byte counts itself.

The length follows the request. Function 03 gives 5 plus 2 times the register count. Functions 06 and 10 give eight bytes. The FD FD FD exchange gives seven, and a Modbus exception is five bytes, which the legacy exchange turns off. A single count byte can't announce more than 127 registers, so a larger count gets no expectation. So do unknown functions and requests other than the FD exchange shorter than eight bytes, and those fall back to silence. Tests should pin each length, 127 against 128 registers, the FD prefix, short requests, and the address and function copied over.